When a config value is glued to the next text, as in "ScreenX 1024x", the checker says too little. The viewer takes 1024, reads "x" as a new setting, and then keeps reading setting names as values, so nothing is set until the next section header or the end of the file. The checker should report this as one blocking problem on the glued line. That problem should say what the viewer does and where the damage stops, so users can see why later settings have no effect.

In the checker a glued value only adds a warning that it runs into the next token. That fits when the leftover part of the token gets a real number after it. When the leftover, like "x" or "bits", is followed by a name such as "ScreenY", the reader is out of step. Every later name becomes a value and every value becomes a name. The events that follow then look like a stream of not-a-number, out-of-range and no-value complaints, which hides the real cause. So TextChecker needs to remember the glued value. If the next event is NotNumber, the checker is out of step, and it should quietly absorb NotNumber, OutOfRange and NoValue events until a section header or some other event puts the reading back in step. Finish then handles the end of the file.

The tests should pin both endings down. In the first, "[TERRAIN]" on line 5 ends the run and the message names it. In the second, the run ends with the file, so the message says "to the end of the file". Each test expects exactly one blocking message, on the line of the glued value, and no other complaints.